Every VU meter refresh currently repaints the editor background behind the dials, and each cached layer is composited with alpha blending. This makes live metering more expensive than it needs to be. The meter pair and the window background should be drawn as opaque copies, so a refresh repaints nothing behind the dials and the look stays exactly as before.

Today the editor's paint fills backgroundCache as an ARGB layer and blits it. The vuPair caches only its dial faces, so it is transparent. Whenever a needle moves, JUCE has to repaint the editor's background under the dial area and then blend the faces over it. The fix is to let the meter own what lies behind it. Once vuPair is laid out, I hand it a backdrop painter that calls paintBackground with the origin shifted by the pair's position. Its static cache then covers the whole component and can be marked opaque, so the parent no longer repaints under it. The editor's own background already covers every pixel, so its cache can become RGB too.

I capture the position at layout time rather than reading it on each call. Because of that, setBackdrop has to be called again after every setBounds, and layoutLiveBody is the only place that does this. The glow areas also need a check: the wash no longer simply fills the face. A test should render the editor into an RGB canvas and confirm that the pixels around the dials match paintBackground.